The BMP and ICO readers get several things wrong. When a reader is handed bytes of some other format, it reports the file as damaged. The caller then cannot tell "not mine, try another reader" apart from "mine, but broken". An ICO reports a frame count that does not match what it can actually decode, and entries that fail or have truncated pixels can still end up counted or chosen. BMPs with a V2 header and alpha bit fields are not handled properly. An absurdly wide BMP should be refused as too large. Pin all of this down in tests.

Today the ICO reader opens every directory entry to learn its real size and keeps the largest. Entries that cannot be read are skipped. Its only failure is Damaged with code 1 when no entry can be read. That means a plain BMP or PNG handed to the ICO reader looks the same as a broken icon. The BMP reader probably shares the problem: an empty buffer or a PNG gets a damage status. A caller that tries readers in turn needs an Unsupported answer carrying a "not this format" fault, and it needs that answer kept separate from the Truncated and Malformed faults of a file that really is theirs. So both open functions should report Unsupported with a NotThisFormat code for foreign bytes. A BMP cut inside its header should report Damaged/Truncated, and a header size of 8 should report Damaged/Malformed. A BMP declaring compression 5, an embedded PNG, should report Unsupported with an unsupported-compression fault. For ICO, a directory cut short is Truncated and a directory with zero images is Malformed.

The bigger ICO change is what the frames mean. I want the frames to be exactly the entries that open, with the largest as frame 0 and the rest in directory order, so that the header's frame count is what Decode accepts. An entry is not usable just because its header parses. A bitmap whose pixel data is cut short has to be excluded as well. Otherwise a large but truncated entry wins the "largest" choice and then fails at decode. So the size check at open time has to cover the pixel data and not only the DIB header. When nothing opens, the reader should report the first entry's own failure rather than a generic code. I also want a cap on how many entries are read, so that a directory claiming many images cannot make the reader open every one of them. I could instead keep every directory entry as a frame and let bad ones fail at decode. I reject that because the frame count would then promise frames that do not exist.

For BMP, a V2 header is 52 bytes and holds only the colour masks. With alpha bit fields (compression 6), the alpha mask has to be read from the four bytes after the header. If the file ends there, that is Damaged and not a silent default mask. A width of two million should be refused as TooLarge before any allocation, the same as the existing case for a huge RLE picture.

The edge cases the tests should pin down follow from that. First, a V2 picture with masks 0xFF0000, 0xFF00, 0xFF and alpha 0xFF000000, and a pixel of 200, 100, 50 with alpha 128. It should come out as 100, 50, 25, 128, which is the premultiplied result, so the alpha mask really was picked up after the header. Second, the same header without the trailing mask is Damaged. Third, an icon directory of 100 two-pixel bitmaps opens with a frame count of 64.

For the frame test I build an ICO from five entries: three junk bytes, an 8-pixel bitmap, a 64-pixel bitmap cut in half, a 32-pixel PNG, and a 16-pixel bitmap. The frame count must be 3 and the header width 32. Frames 0 to 2 must report and decode at sides 32, 8 and 16. Decoding frame 3 must be Damaged. Loading the same bytes through LoadPictureBytes must still show the 32-pixel picture.

Other pieces move alongside this. The ByteCursor needs signed and single-byte reads, plus a way to jump to another offset, since ICO entries point elsewhere in the data. The header comment for OpenIcoDecoder must describe the new failure contract. The fuzz targets probably should walk every frame too, now that frames can be decoded individually.